The UI tests each carry their own copy of the code that types text into a widget or presses a key as the user would, and one copy differs: it sends presses only and derives key codes for digits. The copies drift and are tedious to maintain. Keyboard and drop-down input should be simulated in one shared way across every test suite, including the date page's time-picker test, and the tests should keep their behaviour.

This test file defines a local typeInto in its anonymous namespace that sends a KeyPress and a KeyRelease with key code 0 and no modifiers for each character. The time-picker test selects the hour and minute sections of txtHora and uses it to type "0", "9", "45", "27" and "09". The memory, factory-config, alarm and advanced suites each have a near-identical helper. The locale suite's version differs: it sends only presses, with Qt::Key_0 plus the digit for digits and Key_unknown otherwise. Since these are copies, any fix to input simulation has to be made in many places.

I am collecting these into a shared common/Input.h in the lqtest namespace, with typeKeys, key (with optional modifiers) and choose for combo boxes. Here I remove typeInto and call lqtest::typeKeys directly. Fixtures that expose their own typeKeys, or that set focus first, keep that wrapper and delegate to the shared one. The shared typeKeys probably keeps the press-and-release, key-code-0 form most copies use. The locale suite is the edge case: it used digit key codes and no releases, so its "152" plus decimal point plus "5" case needs checking against the shared helper. The time-picker test still needs to show that 09:45 is typed correctly, that hour 27 is capped at 23 or below, and that save sends one request.